While working through a maze, the player has no way to see an overview of where they have been. I want a map window, opened from the その他 menu as 地図 or with Ctrl+M. It should show the explored cells and the player's position. It should also show the step count against the shortest route. The map must stay current as the player moves, and when the player closes and reopens it, it should come back where they left it.

Today GameWindow builds the その他 menu with the ranking table and the other items, but nothing opens a map. The display interface has no hook that tells the window the explored area or position has changed. I'll add a 地図 action with the Ctrl+M shortcut that calls ShowMap. ShowMap does nothing when there is no game. Otherwise it creates the MapWindow on first use and keeps that one instance for the session. Closing only hides it, so reopening keeps the same geometry. Building a fresh window each time would lose its place.

Redraw, the move path and goal handling in Game will call a new GameDisplay::MapChanged. GameWindow refreshes the map only when it exists and is visible, so a closed map costs nothing. A test should pin down several things. The action and its shortcut exist, and triggering it shows a window titled 地図. A step updates both the status text and the picture. Reopening after a move and a rebuild returns the same window at the same geometry, with the step count reset to zero. The player's cell should also be drawn in 2D, 3D and 4D.